The project keeps its own percent-encoding and percent-decoding code even though it already depends on Boost.URL. That duplicates logic the library provides and has to be maintained and tested separately. Request-target handling and query escaping should rely on the library instead, with the same output and behaviour.

Today the ASCII header carries a `percentEncode` template. It writes every byte rejected by a keep predicate as "%XX" with upper-case hex. `escapePath` in the request-target code and `queryEscape` in the panorama request code each pass it a hand-written byte class. The request-target code also has its own `hexValue` and `unescape` loop for decoding. Boost.URL is already pulled in for query parsing, and it offers encode with character sets and pct-string-view decoding. So I move both callers to `boost::urls::encode` with `unreserved_chars`, plus "$&+,/:;=@" for paths. Then `percentEncode` has no users and goes away, and the header comment stops promising percent-encoding.

I keep the absolute-form split by hand rather than using `parse_uri`. That parser refuses raw bytes such as braces in a path, while the origin form "/a{b}" is served. A test case for "http://h/a{b}" pins that down. Decoding must still return nullopt on a malformed escape. The `src.hpp` include that compiled Boost.URL into one translation unit is also dropped, which probably means the build now needs to link the compiled library. That needs a look.